When the scheduler stalls and the tick that reaches the end of a run comes late, the run is stretched to that late tick. Starts stamped after the run should have ended get counted in the old run instead of the next one. A run should end one whole second after the second its last interval fires in, however late the tick is.

Today `Sema::endOfTable` takes the end from the tick's `now`. On a silent last interval it uses `now + kSecond`, otherwise `now`. If that tick is seconds late, the run's end moves with it, and a start stamped in the gap lands in the finished run. The table itself fixes when the run should end, so I want `RunTimetable` to give that moment. I walk `firingMoment` over every interval to get the last firing, find the second it falls in, and return the start of the next second. The division needs a floor for negative ticks because C++ rounds toward zero. An empty table returns the start moment. `endOfTable` then takes the minimum of the old value and this due moment, so an on-time tick behaves as before.

Tests should stall the scheduler across the end. For ALPINE SKI the run should end at 12:00:11, and for a table lit at its start moment at 12:00:01. A start stamped in the last second belongs to the run. One stamped after the end goes to the next AUTO run, or is ignored in MANUAL. Both should hold whether the event is handled before or after the late tick.